Building the index of the inhibitions text is slow on large files. It walks every line on one core and turns the EC number and the inhibitor name of each line into a name, so it also fills the name table with entries that most queries never use. The index should be built on all cores, and reading a line should create no name. Queries for the inhibition lines of given EC numbers or inhibitor names must return exactly the same lines as before: ascending, each once, and only lines whose column really holds one of those names.

Today `IndexInhibitions` goes through the lines in order. For each line it splits the fields and adds the line number to `parEC` under `Nom(champs[0]).numero()`, and to `parNom` under the number of column 2 when the line has one. `Index` is a vector of postings indexed by name number. The search side then gathers and merges postings through a free `lignesDe`. The cost is serial, and it is tied to the name table, because building a `Nom` from text probably interns it. Interning cannot run from several threads, so the loop cannot simply be split as it stands.

I want to key the inhibitions by an exact fingerprint of the text (`empreinteExacte`) instead of a name number. A fingerprint can be computed on any thread with no shared state. I will split the lines into slices of 16384 and run them through a small helper, `enTranches`. It hands out slice indices from an atomic counter to up to `processeursUtilisables()` threads, the calling thread included. Each slice writes only its own `Ajouts`, which holds the (fingerprint, line) pairs sorted into 16 parts by the top four bits of the fingerprint. A second parallel pass then builds each part's `IndexEmpreintes` on its own, feeding it the slices in text order and freeing each slice's pairs as it goes. Because the slices arrive in order, the postings stay ascending without any sort. Parts that never touch each other need no locks, which is why I split by part and do not merge into one shared table. `IndexReactions` can use the same `IndexParties`. Its fields change type, and wherever it is built probably has to move to slices as well, which still needs a look.

Fingerprints can collide, so a lookup can no longer trust its postings. `lignesDe` moves into the index and takes the text lines and the column. It gathers the postings for the fingerprint of each wanted name's text (`Nom::texteDe`), then sorts and dedups them. It keeps only the lines whose column text is one of the wanted names. I check that by finding the text with `Nom::chercher` and a precomputed hash, so nothing is created, and then testing the number against an `EnsembleNumeros`. This check splits the line again, so I run it in slices of 4096 too. Each slice writes flags only at its own indices, and the keepers are compacted afterwards. That needs the name table's lookup-with-hash overload and a public hash function, which I add next to the table.

Some edge cases. With an empty text there are zero slices and zero helper threads, and the calling thread finds no work. A line with fewer fields than the column is skipped in the check, just as it had no entry before. A column text that was never interned makes `chercher` return null, so the line is dropped, which is correct because it cannot equal a wanted name. The old `Index::ajouter` ignored a repeated line number; I need to confirm that `IndexEmpreintes::ajouter` does the same. For `parEC` and `parNom` each line is added only once per index anyway.

`enTranches` is only sound if the work function never creates a `Nom` and only writes into its own slice. I will state that next to its declaration, because concurrent interning would break the name table without any visible error.

Tests should check several things. The lines returned for a set of EC numbers and for a set of inhibitor names match what the serial index gave on the same data, ascending and each once. A line without a column 2 never appears by name. A text larger than one slice, and one smaller, both work. Two different texts that share a fingerprint do not leak into each other's results, which probably needs a test hook or a crafted collision.